The door process tests always run the zolt binary that the build just produced. Because of that, they cannot check an installed copy, such as a packaged build or a binary placed on a BBS host. Packagers and sysops should be able to point these tests at an installed program through the ZOLT_PROGRAM environment variable. Then the same suite that covers development builds also verifies what actually ships. When the variable is unset or empty, the tests should keep using the freshly built binary exactly as they do now.

Every place in this test file that launches the door passes the compile-time ZOLT_BINARY path straight to Spawn. That happens in the Door fixture's start routine and again in two tests that set up their own stdio: the serial-line-is-also-the-terminal case and the 24-row local game case. The binary under test is fixed when the test is built, so nothing at run time can redirect it to an installed program.

I'll add one small helper that reads ZOLT_PROGRAM with std::getenv. It returns that value when the variable is set and non-empty, and otherwise falls back to ZOLT_BINARY. All three Spawn calls will go through it, so the choice is made in one place and no launch site slips past it. Treating an empty string like an unset one matters. An exported but blank variable should not make Spawn try to exec an empty path and fail in a confusing way. I'm reading the environment in the parent before the fork, not inside the child lambdas, which keeps the exec target plain.

The helper returns a std::string while ZOLT_BINARY is probably a string literal. Spawn's first parameter needs a look to confirm it accepts a std::string. The conditional expression mixes a const char* with the literal, and that decays to const char* and then builds the string, so the types work out. Whatever runs the tests may need to document or pass the variable, but that lives outside this file. To confirm the change, I'd run the suite once with ZOLT_PROGRAM unset and once pointing at a copy of the built binary, and expect the same results both times.